Building this file with newer compilers produces a warning at the lookup of `wine_get_unix_file_name` in `NativePath`, because the `GetProcAddress` result is cast directly to a different function-pointer type. We want the warning gone with the behaviour unchanged, so that warning-clean builds stay clean.

`NativePath` looks up `wine_get_unix_file_name` in kernel32 once, through a function-local static. It falls back to the local path when the function is missing, when the name cannot be widened, and presumably on other failures. The problem is the cast. `GetProcAddress` returns a FARPROC, which is itself a function-pointer type. Casting it straight to `ToUnix` is a conversion between incompatible function types, and GCC flags that with -Wcast-function-type.

The usual fix is to convert through `void*` first. That makes the conversion explicit and silences the warning without a pragma. Wrapping the cast in a helper would be more machinery than one call site needs. A null lookup result stays null after both casts, so the `nullptr` check still picks the fallback. The static initialisation and everything after the cast do not change. The other change in this group, lowering `--idle-exit` for the capture process from 20 to 6, is unrelated to this cast. No runtime test is needed here. A warning-as-error build covering this file is the check that matters.